The lose and win jingles are each written as a long run of repeated steps: create a buffer, play every line of notes at the same tempo, trim or pad to a fixed length, add reverb, normalise. The only real differences are the tempo, length, reverb amount and the lines themselves, yet these are buried in the setup, so adding or tweaking a jingle means copying and editing boilerplate. I want each jingle described as plain data, tempo, length, reverb and its lines, rendered one common way, with the generated audio unchanged.

Right now LoseJingle and WinJingle follow the same recipe. Each sets a local bpm, makes an empty Samples, calls Play once per part with a Voice, a Notes string parsed at offset 0 with some velocity, the bpm, and a gain, then resizes the buffer to a beat count converted to samples through 60 / bpm * kSampleRate, applies AddReverb, and finishes with Normalise(out, -1). Lose uses 96 bpm, 12 beats and 0.3 reverb; win uses 126 bpm, 18 beats and 0.25 reverb. Everything else is the same code copied twice, and the values that matter are hard to see among the calls.

The cleanest fix is to make a jingle a value. One line of a jingle holds a voice, a note string, a velocity and a gain, which is exactly what each Play call takes apart from the tempo. The jingle holds the tempo, its length in beats, the reverb amount and a vector of lines. A single render function inside the anonymous namespace then runs the recipe once. Both functions reduce to an aggregate initialiser, so a reader sees the tempo, length and parts at a glance. I considered a helper that only covers the resize, reverb and normalise tail, but then the Play loop with its repeated bpm and zero offset would still be copied. A table of lines is also what the nearby art code is moving toward, describing looks as data instead of branches, so this matches.

I keep the details exactly as they are now: the note offset stays 0, the resize still pads with zeros, the beat-to-sample conversion and its static_cast to std::size_t are unchanged, and normalisation stays at -1. I will note in a comment why -1: wave music plays at the music volume, so it is mastered louder than the effects. The length in beats also deserves a comment. It has to leave room for the notes' release to ring out, and the reverb tail comes after it.

One edge case: the lose piano line currently ends with "r:8", a trailing rest. Because the buffer is resized to the jingle's length right after playing, a trailing rest probably adds nothing. If it produces no samples, the resize sets the length anyway. If it only pads, the resize overrides it. I will drop it from the data so the line ends on its last sounding note. I still need to check how Notes and Play treat a trailing rest, to be sure this leaves the output unchanged. Multi-note chords joined with "+" and inner rests such as the timpani's "r:12" stay in the strings as they are, since parsing is untouched.

The struct uses std::vector, and Drums already returns one, so the file should include <vector> directly and not rely on another header to pull it in. The callers still get Samples back from LoseJingle and WinJingle, so nothing outside this file should need to change. It is still worth a look for anything that builds jingles the same way elsewhere.

For tests, the main guarantee is that both jingles render the same samples as before. Comparing against a stored checksum or the previous output is the strongest check. Short of that, a test should pin the length to lengthBeats * 60 / bpm * kSampleRate plus whatever AddReverb appends, and check that the peak matches what Normalise(-1) produces. A check that the win jingle still contains the late cymbal hit, non-silent audio near the end, would catch lines being dropped from the vector.